Evaluating a parsed formula is slower than it should be. We want repeated evaluation of the same formula to run within about 1.2 times muParser on the same formulas, and the two engines must agree on the results. Deeply nested formulas must still work without exhausting the call stack. Callers' read functions also need a guaranteed, documented order: which variable tokens are read, how often, and in what sequence, including for conditionals whose branches are not all computed. The header should also document the lifetime rules that follow from this.

Today evaluate walks the postfix output stack on every call without changing it, and parse leaves only that stack behind. The header says variables are read through the caller's function, but not when or in what order. A user with a side-effecting or stateful read function has no contract to rely on. Every evaluation repeats the full interpretation, which is where the cost against muParser probably lies.

My plan is to compile the output stack on the first evaluation and reuse the compiled form afterwards. To keep the T_Parser layout unchanged, I would store it in the variable field of current, which parse no longer needs once scanning is done. That brings three lifetime rules. cleanup must free the compiled form along with the output stack. parse replaces the pointer without freeing it, just as it already does for the output stack. A parser whose output stack is built by hand, rather than filled by parse, must start zeroed so that no stray pointer looks like a compiled form. I would detect staleness through pushes and pops onto the output stack. A token edited in place is not seen, and the header should say so rather than promise more.

The read order has to be fixed explicitly, because compilation could otherwise reorder reads. I would keep the order of a walk from the top of the postfix form. That means a right operand before the left one, and a function's second argument before its first. For a conditional it means the else branch, then the then branch, then the condition. All three are read, but only the chosen branch is computed. Tokens below the top's subexpression are never read. Each variable token in the top's subexpression is read once per evaluation.

Tests should record the names passed to read across plain operators, nested conditionals, functions and stray tokens. They should check values and order, and check again on a second evaluation so the compiled path is covered too. A deep-nesting test should run parse and evaluate on a thread with a deliberately small stack. A benchmark should first check that this engine and muParser agree on a shared formula set, then compare their timings.